The --json output only knows how to write a list of pictures, with any groups tacked on at the end. It cannot express the newer actions. A --find run needs a document whose array lists queries, each with its catalogue matches and their distances. A --matrix run needs the table of distances. Near groups need each picture's distance in the group. Actions that key nothing and list nothing, such as --merge or --prune on their own, should print no JSON at all rather than an empty shell. The JSON output should follow the same flow as the text output.

Today this file hands out string pieces that the caller glues together in order. jsonDocumentStart opens {"pictures": [, jsonPictureSeparator gives the comma between items, and jsonDocumentEnd closes the array and appends whatever name/value members it is given. The caller has to know when to print each piece. It also has to track whether it has already written a picture. The array name is hard-coded as "pictures". Near groups, a distance matrix, and catalogue query results have no representation at all. The text side is becoming a TextOutput subclass of a shared Output interface, with writePicture, writeGroups, writeMatrix, writeQuery and writeEnd. I want JSON to be the other implementation of that interface instead of a bag of fragments.

So I turn the fragments into a JsonOutput class that owns the document's state. It takes the name of its item array in the constructor: "pictures" normally, "queries" for --find. It keeps a started_ flag so the comma bookkeeping lives in one place. writeItem starts the document if needed, then prints the item, preceded by ",\n" unless it is the first. Pictures and queries are written as they arrive, which keeps the streaming behaviour. Groups and the matrix are only known at the end, so writeGroups and writeMatrix just stash a name and a serialized value in members_. writeEnd emits them after the closing bracket, in the order they were recorded. I considered keeping the free functions and passing the array name through. That would leave every action duplicating the start/separator logic, and it cannot give the "no output at all" behaviour cleanly.

That behaviour is the subtle edge case. I don't open the document in the constructor. startDocument is called lazily, from the first item or from writeEnd. An action that finishes the run still gets a valid document even with zero items, namely an empty array plus its members. An action that never calls finish and writes no items prints nothing. The comment should say why, naming --merge and --prune alone. A failed query has no key and so no matches, so it is written in the same {"path", "error"} shape as a failed picture. That pushes the old pathField helper out in favour of a jsonFailure helper that both use. Group entries carry key, paths and distances. The matrix is {"paths", "distances"} with a row array per picture. A match is {"path", "distance"}.

Elsewhere, the header swaps its include of the batch header for the output interface and declares the class. The code that used the old fragments, probably the batch code, needs to construct a JsonOutput and call the Output entry points instead. The old KeyGroup and group text helpers in the text header go away in favour of NearGroup, so their callers need a look too.

The test should drive the class through the public Output entry points with a captured console. With only groups and finish, the result must parse and contain "pictures". With two failed pictures and finish, it must parse and the "pictures" array must have exactly two entries. A run that calls nothing must produce an empty string.